The refused-input table in the pcap capture test lists one case per line. That layout doesn't match how the project's code formatter lays out brace-initialized arrays, so formatting checks flag the file. The table should follow the formatter's packing style. Its test cases and behaviour must stay the same.

The `refused` array of `Case` entries in this test holds six rejected inputs. Each entry is a time, size and port triple, paired with the message the pcap panel is expected to show. They cover an empty time and size, a 32767 size, a zero time, a negative time, a "10s" time, and a 70000 port. Each currently sits on its own line. The formatter probably wants short brace initializers bin-packed two per line and aligned into columns, and the current layout deviates from that. The reason is style conformance, not a defect in what the test checks.

I'll rearrange the six entries into three rows of two. I'll keep every string exactly as it is, including the Chinese messages and their spaces and exclamation marks, and keep the order and the trailing comma. I'm not hand-tuning the alignment into a different layout, because the formatter would rewrite that again. Nothing else needs to change. The test should assert the same refused messages as before.